The "delete temporary files" command in the report manager picks up leftovers beside report outputs by name alone: any hidden file shaped like a staging file or a lock file is taken. A user's own files of those shapes (an ".x.abc123.staged" or ".myapp.lock" of another program) get deleted along with them. The command should remove only what killed report runs actually left and recorded, including the empty file a run made to lock a missing output. It must leave the user's files and a live run's files alone, whatever their names. The tests should say so.

Today the test of the command forks two writers that open a StagedFile, write, and raise SIGKILL. It then plants a ".OLD.TXT.lock" by hand, takes a WriteLock on RUNNING.TXT so that a held lock file sits beside it, and expects five hidden files before the command and two after, with the planted lock gone. That test passes exactly because the clean-up matches names. It is the behaviour I want to forbid, so the test has to turn around. It should plant look-alikes of every shape and check that they survive untouched, while the killed runs' own leftovers still go.

The cause is that a name says nothing about who made the file. The remedy the rest of the work is taking is that a writer notes what it makes, and the clean-up takes only noted files that nobody is at work on. Locking also moves onto the output file itself, so no ".lock" file is made beside it. A missing output is made empty for the lock, and that empty file is itself something a killed run leaves. So in the new test NEW.TXT should exist and be empty before the command and be gone after it. FEES.TXT, which existed before, keeps its earlier content.

Staging files only have names where the file system cannot make an unnamed file. To get named staging files here, I set VEXO_TEST_NAMED_STAGING before forking and unset it after the command runs. I also scope each test with testing_support::OwnNotes, probably so that notes go to a private place and tests do not see each other's. The other tests in this file that use the command or staged files get the same guard. The one whose child stops before placing also needs named staging in the child, so its staging file is real and must be left.

There is a timing catch. If a new writer's start cleans up noted leftovers of dead runs, killing the first child before forking the second would let the second erase the first's files. So each child takes its WriteLock, opens and writes, then raises SIGSTOP. The parent waits with WUNTRACED and checks WIFSTOPPED. Only after both are stopped and the running writer has opened its own staging file does the parent SIGKILL and reap them. The running writer's open therefore happens while the other two are still alive.

The counts follow from that. Before the command there are the user's look-alikes plus three staging files: two killed, one running. The message still reads "3 temporary VEXO report files have been successfully deleted.", now counting the two killed staging files and NEW.TXT. Afterwards the hidden count is the look-alikes plus one, and each look-alike is checked by name. To show the running writer's staging file really survived and not just a file of its name, I write "this run" through it, commit, and read RUNNING.TXT back.

The look-alike list should cover the shapes the clean-up might once have matched. That means a staging name echoing a real output, ".FEES.TXT.Ab12Cd.staged", a generic one, ".x.abc123.staged", a lock named for an output, ".OLD.TXT.lock", a foreign lock, ".myapp.lock", and an old-style join note, ".FEES.TXT.Ab12Cd.1.19.joining". The test also includes <string> and <vector> for the list and the pid vector.